The palette routine switch in interpret_palette_routine sprawls over many lines. Each case does a single assignment and a break, so the mapping from routine address to cycle table is hard to take in at a glance. The source should match the project's formatting conventions, which the neighbouring test code is also being reformatted to follow. Behaviour must stay exactly the same.

The switch sets effect.cycles from the routine address. 0x0C5C takes CYCLES_0C5C. 0x0FA6, 0x1036 and 0x106C share CYCLES_0FA6. 0x10C4, 0x10EA and 0x11E0 each take their own table. Every other routine falls to a default that does nothing. Each body is one assignment plus a break, spread over three lines. I want to put each case on a single line so the table reads like a table. The grouped labels 0x0FA6 and 0x1036 stay as separate fall-through lines ahead of 0x106C, so the sharing is still visible. This is probably what the formatter produces once short case labels are allowed on one line. I should not turn the switch into a lookup array, because that would change structure for what is only a layout change.

Nothing about semantics changes. The case values, the fall-through and the default are all kept. The test file is being rewrapped to a narrower column limit at the same time. The existing KnownRoutinesCopyTheTables cases already pin the routine-to-cycle-count mapping, so they should pass unchanged and need no new assertions.